When the calculation screen reads the current work-copy rows and that read fails, the failure has no way to reach the screen. It is lost, or replaced by empty rows. A failed read should instead end the recomputation with that error, so the calculation never runs on rows it could not load.

Right now Recompute calls ports_.rows(), which returns a plain tax::DeclarationRows. If the port is unset, it uses a default-constructed set. The port's signature leaves nothing to say "the read failed", so a port backed by the work copies has to swallow the error or fake a value. The AnnualCalculation then runs on whatever it gets. I am changing the port to return Result<tax::DeclarationRows>. Recompute already returns Status, so DODU_ASSIGN_OR_RETURN can hand the error straight back, the same way the function probably treats its other failures.

When the port is unset, the rows stay default-constructed, which keeps the behaviour callers without a rows port have today. I am also fixing the port's comment: the rows are asked before every recomputation, not after every write. The test fixture's lambda needs an explicit Result return type. Other places that set ports.rows probably need the same, so I still need to check them. A test should pin that a rows port returning an error makes Recompute return that error, with no calculation run and no changes written.